When the surface series appears in the series gallery, it has no proper preview. It should draw a sample 10 by 10 grid in palette colours when the entry is enabled, and a grey outline when disabled, like the other gallery entries.

The test for the surface series creates a TSurfaceSeries, checks that it sits on the extended page, and checks that a TContourSeries is edited by TContourSeriesEditor. It then fills a small grid to confirm that a surface turned into a contour keeps its depths and settings. Nothing gives the surface series a gallery picture yet, so I am adding a PrepareForGallery override. With false it fills a 10 by 10 sample, which gives a Count of 100, turns the palette off and sets the pen to RGB(128,128,128). With true it turns UsePalette on and keeps UseColorRange off, so the palette alone sets the colours.

The test calls the method on the same object that the conversion check uses later. So after the gallery calls, I switch UseColorRange back on and Clear the series before the existing part runs. That way the 3 by 4 grid and its colour settings do not mix with the 100 gallery points or the changed colour mode. The test should pin down the 100-point count, the grey pen when disabled, and which colour mode is active in each state.